The reader has two places that build the reduced stream holding only the packets near a decode window. One decode path repeats the reset-and-make steps instead of using the shared helper, because that helper insists on working out the nearby precincts itself. Separately, each tiled part records its first tile's canvas origin next to its tile block, although the origin follows from the block and the layout. Both copies can drift apart from what they duplicate. I want one way of making the window stream and no stored origin, with decoding behaving exactly as it does now.

Today `windowStream(discard, a)` resets `windowed`, calls `precinctsNear(a)`, returns null when there are no nearby precincts, and otherwise builds `ReducedStream::make(*layout, discard, file, &*near)`. The decode path that reads a window into `samples` also needs `near`, probably for later use, so it computes `precinctsNear(a)` itself. To avoid computing it twice it does not call the helper. It repeats the reset and make by hand, using `*l` from `layoutWithPackets()`, and falls back to `reducedStream(discard)`. That leaves two copies of the same logic, and they already differ in which layout pointer they dereference.

The fix I prefer is to let `windowStream` take the precomputed `std::optional<std::vector<std::vector<char>>>` instead of an `Area`. The path that already has `near` passes it in and falls back to `reducedStream` when the helper returns null. The other caller, in the session-building code, passes `precinctsNear(area)` directly. I could have kept the `Area` overload and added a second one, but that would keep two entry points for one behaviour. Making `near` the parameter is simpler and means no caller computes it twice. One thing to check is that the hand-written copy used `*l`, which is null when `readEverything` holds, while the helper uses `*layout`. I expect `precinctsNear` to return nothing in that case, so neither is dereferenced, but I'll confirm. If it does return something, using `layout` is the sounder choice anyway. The helper's behaviour on a null result matters too. It still resets `windowed` first, so a stale stream from an earlier decode is never returned.

For `Part`, the `tileX`/`tileY` fields are filled with `max(x, xosiz)` and `max(y, yosiz)`, where `x` and `y` are presumably the origin of tile column `c0` and row `r0`. That is `xtosiz + c0 * xtsiz` clamped to the image offset. The block already stores `c0` and `r0` as `x0` and `y0`, so at the single place that needs the origin I can compute `max(xtosiz + block.x0 * xtsiz, xosiz)` and do the same for y, then apply `ceilDivPow2(..., discard)` as before. The products need care. `block.x0` is `uint64_t`, and `xtsiz` is probably an unsigned 32-bit field, so the product is unsigned 64-bit before `std::max<std::int64_t>` converts it back. For valid codestreams the values fit comfortably, so the result matches what was stored. Dropping the two fields also shortens the aggregate initialisation in `push_back`.

Nothing outside these functions should need to change, assuming `windowStream` has no other callers. I'll search for any before finishing.

The tests should pin down that output is unchanged. That means a windowed decode of a precinct-partitioned file giving the same samples as before, a file without precincts still using the shared reduced stream, and the split of a multi-tile part into pieces producing the same boundaries. That last case needs tiles whose grid origin sits before the image offset, so the clamp to `xosiz`/`yosiz` is exercised.